When a user opens a help file on a system where no program is registered for that file type, nothing happens and the help never appears. The help should still show in that case, inside the application, rather than being silently lost.

Right now the Dialogs interface declares openWithDesktop as void, and its comment says the answer is not checked. QtDialogs calls QDesktopServices::openUrl and drops the result, so openHelpFile has no way to learn that the desktop had no program for the file. The fix is to return that result as a bool and have openHelpFile react to false. The fallback is to show the file in the in-app guide window, which is why openHelpFile now needs an owner widget. I keep the promise narrow: false means the desktop found no program at all. What a program does after launching is still unchecked, so the comment has to say exactly that.

Every implementation of the interface has to change. The empty stub returns true. The recording fake gets a desktopOpens setting so tests can choose the outcome. Callers of openHelpFile need the new owner argument, and I still need to find them. Tests should check two things. When desktopOpens is false, the help URL is still recorded and the guide window opens with that local file. When it is true, the guide window does not open.